Reading a store file into memory costs more page faults than it should. Each call goes through a 16 KiB buffer on the stack, which pulls in fresh stack pages that later calls would never otherwise touch. The read should go straight into the destination text, with no large stack buffer. It must keep the current size cap, still detect a file that grows after being measured, and return the same results.

Today ReadStoreText runs fstat, rejects anything over kMaxStoreBytes, and reserves st_size in the text. It then loops reading into a 16 KiB char array on the stack and appends each block. The loop stops when read returns zero and reports kTooLarge if the appended total would pass the cap. The array is the cost: it touches stack pages that nothing else reaches, and the other file drops its big stack buffer for the same reason. I'll resize the text to st_size plus one and read directly into it at an offset held. The extra byte matters. If a read leaves room to spare, or returns zero, the file has ended, so a file of the measured size finishes without a separate read just to see zero.

If the buffer fills completely, the file has grown. I return kTooLarge once held passes kMaxStoreBytes. Otherwise I grow the text to the smaller of twice held and kMaxStoreBytes plus one, so a read can overrun the cap by at most one byte, and that byte is detected. EINTR still retries and other errors still give kRefused. At the end I trim the text to held. Tests should cover an empty file, a file of exactly the measured size, a file that grows past the cap mid-read (kTooLarge), and a file that grows but stays under it.